When the program is installed system-wide, restoring a backup from the database configuration dialog writes into the executable's folder. That folder is usually read-only and is not where an installed program keeps its data. The restore should land in the user's data folder instead, even on a first start before that folder exists.

Today btRestaurarClick builds its target path from QCoreApplication::applicationDirPath() and hands it to restauraBackup. It then puts that path into txtCaminho and confirms it. That only works for a build run from its own folder. Once installed, the executable sits in a system location that the user cannot write to, and the database would point there. Other parts of the program are moving to a single place that resolves folders, InstallLayout::current(). main already sets dm.programFolder from its databaseFolder. The restore should agree with that rather than guess on its own.

So I take InstallLayout::current().databaseFolder as the target. On a first start that folder may not exist yet, so I call QDir().mkpath on it before the restore. The QCoreApplication include becomes unused and goes. It still needs a check that restauraBackup expects the trailing slash, which I keep. A test should confirm that the restore works for both a build-folder layout and an installed layout where the data folder is missing.